The test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are spaced inconsistently: sometimes one space before the `//`, sometimes three. The namespace-closing comment uses a single space. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The about-dialog tests, the contact-sheet tests and the lightbox tests should all be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The about-dialog test file is written as if there were no column limit. Several statements sit on one long line:
- the `findChildren<QLabel*>` call with `Qt::FindDirectChildrenOnly`
- the `QCOMPARE` of the scroll widget's width against the viewport width
- the `declared.match(source_file(...))` lookup of the homepage
- the `listed = listed || ...` accumulation in the shortcut check

The data table for the scrolling keys packs each `newRow` chain onto a single line, and its column declarations carry trailing comments padded with three or five spaces. The anonymous namespace closes with `} // namespace` using one space. The formatter wants two spaces before a trailing comment, wrapped continuation lines, and its own break points in stream chains. So every formatter run rewrites these lines.

The cause is purely mechanical: the code was written or edited without running the formatter. The same pattern shows up in the sibling test files.
- The contact-sheet tests have long `dir.filePath(...)` and `list.append(...)` lines and a `page_names_data` table written one row per line.
- The contact-sheet export tests have a long `INVALID_FOLDER` string and long `QuillaryTestPeer` and `_add_images_bulk` calls.
- The lightbox tests have long `QRect` initialisers, a long `QWheelEvent` construction and a long `with_opened_lightbox` signature.

These get the same treatment, so the test tree ends up stable under the formatter as a whole.

I am taking the formatter's output as it comes rather than hand-tuning it. Some of it looks odd. In the `newRow` chains the formatter breaks before the last string literal, so `"bottom"` and `"top"` end up on separate lines. The `addColumn<QString>("end")` declaration gets split so that its long trailing comment (listing "top", "bottom", "down a page", "up a page", "last card shown") can stay on the line with `"end");`.

Moving that comment onto its own line above the declaration would read better, and it would probably also survive the formatter. I am leaving it for now. This pass is meant to be pure reformatting that a reviewer can check by re-running the tool and seeing no difference. Any edit that is not the tool's own output makes that harder to confirm. A later change can tidy that one comment on purpose.

The edge cases are all about meaning, not layout:
- Breaking a `<<` chain across lines must not reorder or drop any operand, so each data row still feeds `row`, `key`, `start` and `end` in that order.
- Wrapping the `||` expression must keep its grouping. The parenthesised `section.title == QLatin1String("Main View") && shortcut.keys == row` stays intact.
- The trailing comments move only in whitespace, and their text stays the same.
- String literals such as `"Keyboard & Mouse Shortcuts"`, `"Close"` and the `HOMEPAGE_URL` pattern are not split, which matters because some tests compare against them exactly.

Nothing outside the formatting needs to change. No test names, expected values or helpers such as `close_button_of` or `source_file` are touched.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same data rows and tags: "Home", "End", "Page Down", "Page Up" and "F" for the scrolling keys, and the six page-name rows for the contact sheet. The real check is that a fresh formatter run over these files reports no changes. I will make sure that whatever check the project uses for this covers the test directory, so the drift does not come back.